The list box's group and search behaviour has several rough edges. Setting GroupColorFromTheme or UseGradients today changes a bare field, so the list does not repaint until something else triggers it. When the form rescales, a group font that was set apart from the list's font keeps its old height. An incremental search in a multi-select list throws away the selection the user built. Keys the search consumes never reach OnKeyPress, and neither does Enter without TabOnEnter. The group properties should repaint when they change, the group font should scale, and the search should keep the user's selection and still report its keys.

Right now GroupColorFromTheme and UseGradients are public bools in the header. GroupBandColors and PaintGroupBand read them directly, and nothing invalidates the control when a caller flips one. GroupPrefix and GroupColor already have virtual setters that compare against the old value and call Invalidate, so I will give these two the same shape. That means a getter, a virtual setter, and the fields FGroupColorFromTheme and FUseGradients, both defaulting to true as before. The paint code switches to reading the fields. Because the getters become functions, any caller that assigns the old public members has to change, so I still need to search the project for those uses.

For scaling, the list's own font rides along with TCustomListBox::ChangeScale, but FGroupFont is a separate object. I will override ChangeScale, call the base first, and scale the group font's height with MulDiv(Height, M, D). I only do this when M != D and FGroupFontChanged is set. A group font that was never set apart presumably tracks the list's font already, and scaling it again would apply the factor twice. I should confirm how FGroupFontChanged is maintained before relying on that.

UpdateIndex in MultiSelect mode calls ClearSelection, which discards every item the user chose. The better behaviour moves only the focus. It deselects the current ItemIndex, selects the match, and then sets ItemIndex. Items the user chose elsewhere stay selected. If ItemIndex is -1, SetSelected gets -1, so I need to check that it tolerates that. If the match is the same item, the deselect is undone right away by the select.

KeyPress consumes keys for the search by clearing Key, so OnKeyPress never hears them. I will add a small FireKeyPress helper that calls OnKeyPress with a copy of the key and skips a null key. UpdateIndex currently ignores its QChar parameter; it will name it and fire it after a successful find, just before Match. When FindClosest returns below zero, UpdateIndex takes its early-return branch before the firing point, so a key that finds nothing stays silent. The Backspace that empties the search and selects item 0 also fires. Enter fires only when it is not turned into a Tab, because posting a Tab moves focus on and the list should not also report the key. Taking the key by value in FireKeyPress means the handler cannot change the search's own Key.

The tests should pin down several things. Typing "bx" reports only "b" and matches once. The emptying Backspace reports "\b" and selects item 0. Enter reports only while TabOnEnter is false. A multi-select search from item 1 to "e" leaves item 0 selected, drops item 1, selects item 3, and gives a SelCount of 2. Each group setter, including the two new ones, invalidates on a change and not on a repeat of the same value. The test helper that types keys also needs to map '\r' to Key_Return.